The statement tests go easy on gaps in the golden texts. A statement entry with no golden file under tests/golden/statements is quietly not compared. A golden file with no matching entry only yields an expected failure about "statements not built yet". Every statement is meant to be built by now, so both gaps should fail the test and name what is missing. Otherwise a lost or renamed golden file goes unnoticed.

Right now goldenLines reports through a bool whether it could open the golden file. The entries test runs QCOMPARE against the golden text only when that bool is true, so an entry with no file, or with a misnamed one, passes untested. The reverse check collects the golden files whose names match no statement. It then uses QEXPECT_FAIL with Continue, which turns a real mismatch into an expected failure. Both of these suited the time when statements were still being added. They no longer fit, because every golden text should have an entry and every entry should have a golden text.

I'll have goldenLines fill in a message string instead of the bool, something like "no golden text" followed by the file path. That way the failure says exactly which file was looked for, under TARVO_SOURCE_DIR. The entries test then uses QVERIFY2 on an empty message before the compare, so a missing file stops that row with the message. For the reverse direction, a plain QVERIFY2 that lists the golden texts without an entry replaces the QEXPECT_FAIL pair. One edge case matters: an empty golden file still opens, so it should count as found and be compared, not reported as missing. Names are matched by stripping ".sql" with chopped(4), and that part stays as it is.